Ordering a large table by several keys that each have few values (a declaration's number, its pack, a month) has a peak memory far larger than the result. Besides the order and the keys' ranks, it holds extra buffers as large as the order. On big files that overhead matters, so this common case should need little beyond the order itself.

In OrderByRanks, the keys' ranks are packed into one or more words, and each word is sorted in a separate pass. As I understand the general path, that pass fills a buffer with one packed word per row and a second buffer of rows, then sorts. That costs about 12 bytes a row on top of the order and the ranks. In most orders there is only one word: when begin is 0 and rows is still empty, this is the last pass and the rows are still in file order. In that case I can skip both buffers. I fill rows with FileOrder and sort it in place with SortByKeyInPlace. The key is a word_of lambda that repacks a row's word from its ranks each time it is read. Every read costs more work, but the memory is gone. The starting shift is the top byte of the value's bit width, and 0 when it fits in 8 bits.

Stability must hold. Because the rows start in file order, an in-place sort by (word, row) gives the stable order. I keep the existing shortcut as well: if the words are already non-decreasing in file order, rows stays empty and nothing moves. A test should order 2,000,000 rows by three keys of 100 values each. It should reset the peak with clear_refs, read VmHWM, and require the growth to stay under 12 bytes a row. It should be skipped under ASan, because the sanitizer's shadow memory would distort the reading.